The computer's opening lead comes from the double-dummy search, so it sees every hand and ignores what the auction showed. Leads should follow lead rules informed by the bidder's knowledge of the auction. The play should also know what everyone showed. Close calls should be decidable by simulation, with an autoplay option `--simbid` giving the seconds allowed.

Today RuleBidder keeps its BidderContext private. Its public surface is StartAuction, ChooseCall, AcceptCall, SwapConventionCards and the hint helpers. Nothing lets the table read the shown records or convention cards once the auction is followed. So the table's opening lead just calls SolveBoardCard, and the play block carries nothing from the auction. I am adding two virtuals to the Bidder interface. AuctionState returns a pointer to the followed context, and its base version returns nullptr. SetSimulation stores the settings. I am choosing this over having the table rebuild the context itself, because only the bidder knows its data. RuleBidder overrides AuctionState by calling Follow and then returning &context_. It also keeps the SimulationSettings and a SimBidFunction. That function defaults to LibrarySimBid, and SetSimBidFunction lets tests replace it.

The constructor installs a CompareBySimulation hook that captures this. That makes copying dangerous, because a copy would call back into the original bidder, so I am deleting the copy constructor and copy assignment. The table should still check SameDeal before trusting the returned context. Other wrappers, such as the autoplay fallback, must forward both calls. Tests should pin down two things: a scripted AuctionState steers the lead (for example, the three of clubs on board 12345), and the injected simulation function is the one that actually gets used.